The web views the app embeds for store pages, the store login and other hosted content run with Qt WebEngine's default page settings. A loaded page can start a download, open a file picker, ask for camera, microphone or location permission, go full screen, register itself as a protocol handler, request file-system access, read the clipboard, or show PDFs and plugins. None of that belongs in these views, which exist only to browse a store and sign in. Pages should be refused all of these quietly. The same rules should hold for every profile these web views use.

Right now `VostrelleWebPage` only decides which navigations are allowed and passes the callback scheme through. When `WebViewViewController::viewDidLoad` owns its profile, it creates a bare off-the-record `QWebEngineProfile`. The store pages profile and the static Cydia store login profile are built the same way in their own files. Nothing changes the page settings, so clipboard access, paste, file-URL access, window activation, screen capture, the PDF viewer and plugins all keep WebEngine's defaults. No one listens for permission, full-screen, protocol-handler, file-system or download requests either, so they are left to default handling.

The controls are spread across two objects. Most of them belong to the page: the settings attributes, the feature-permission, full-screen, protocol-handler and file-system signals, and `chooseFiles`. Downloads, though, are signalled by the profile through `downloadRequested`. So I set the page-level rules in the `VostrelleWebPage` constructor. Every view that uses this page class then gets them without doing anything. Overriding `chooseFiles` to return an empty list closes any file dialog with nothing chosen. For the profile, I add one static factory on the same class that creates the off-the-record profile and cancels every download, logging the URL through `ZMLOG` so a refused download can still be traced. The factory sits next to the page because these three profiles are meant to be paired with it. It replaces the three hand-built `new QWebEngineProfile(...)` calls in `WebViewViewController`, `ZMStorePages::profile` and `CydiaStoreLoginWebView::profile`. A simpler option would be to hook only the controller's own profile, but then the store and login profiles, which the controller gets when it doesn't own one, would still allow downloads.

Edge cases. Each profile must still be created without a storage name, so nothing is kept on disk. The scheme handler and request interceptor those callers add afterwards have to keep working on the profile the factory returns. Permission requests are answered with `PermissionDeniedByUser` for whatever origin asks. If some store flow relies on clipboard paste or a download, it will stop working, which I accept. I still need to check that the login and store views actually build their pages as `VostrelleWebPage`. If they don't, they only get the download refusal.

A test should open a page in one of these views and check several things. Each listed settings attribute should read false. `chooseFiles` should return an empty list. A download triggered from a page should end up cancelled and never completed. A full-screen request should be rejected. A permission request, such as geolocation, should come back denied. The existing paid-package end-to-end test should still pass through the store and login profiles.